A caller that moves or renames a name in place needs to reach that name the way a move treats it. When the last component of the path is a symbolic link, the link itself has to be the target: its own status, not the status of whatever it points to. Today the only file walk always follows a link at the last name, so such a caller lands on the wrong object. Separately, callers that make missing folders get nothing back and must walk to the folder again to use it.

At present `Walk::TakeLast` reads the status of the last name. If that name is a link, it calls `FollowLink` and, if that succeeds, marks `place_.throughLink` and runs the walk again from the link's target. `WalkToWrite` is built on this, so every file walk resolves a final link. That suits writing through a path, but it is wrong for a rename or move, where the name itself is the operand and a link is moved as a link. `MakeFolders` calls `FolderToWrite` with `Missing::make` and throws away the folder it reached, even though that result already holds an open descriptor.

I don't want a second walk class or a copy of `TakeLast`. I'll add a `followLast_` member, true by default, set to false by a small setter, and check it in the `S_ISLNK` test. All other logic stays shared: the directory check, `BeforeName`, and handling of missing names. The new `WalkToName` resolves the parent with `FolderToWrite(..., Missing::fail)`, builds a `Walk` on `file.filename()` with `Missing::fail`, turns off following of the last name, and runs. Links in the folders above are still followed as before. Only the final component changes. `MakeFolders` will return `FolderToWrite(...).open`, and its declaration and comment in the header need to change to match. Existing callers that ignored the void result probably still compile, but they deserve a look.

Tests should cover these cases. With a link at the last name, the place reports the link's own status and `throughLink` stays false. `WalkToWrite` on the same path still follows the link. A regular file behaves the same under both walks. A missing parent fails. `MakeFolders` returns a descriptor for the folder it created.